Codec set-up data (parameter sets, AudioSpecificConfig) is copied into FFmpeg extradata in three places: the AAC decoder, the video frame decoder and the writer's stream parameters. Each copy sets its own limits. The audio decoder quietly drops a configuration of 1024 bytes or more. The video decoder bounds nothing. All three should accept and reject the same inputs and report failures the same way.

Right now `setExtradata` checks three things. An empty configuration is not an error. It returns EINVAL when the size is above `std::numeric_limits<int>::max() / 2`. Otherwise it `av_mallocz`s a buffer of the configuration's size plus `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes and copies the bytes in. The AAC decoder repeats this logic, except that it skips any configuration of 1024 bytes or more without an error. That can leave a decoder opened with no config at all. The video decoder has no upper bound, so its `static_cast<int>` of the size is unchecked. These copies have drifted apart.

I'll move the logic into one `copyExtradata` in the shared FFmpeg header, next to the other deleters and helpers. It returns an FFmpeg error code, not our error type, because the video decoder only reports failure as a nullptr while the others wrap the code with `ffmpegError`. It takes pointers to the destination fields so it works for both `AVCodecContext` and `AVCodecParameters`. Its comment states the padding and ownership, so `setExtradata` keeps only a short note. The header needs `<cstring>`, `<limits>`, `<vector>` and the fixed-width headers. Tests should pin three cases: empty leaves extradata null with size zero; a large configuration (over 1024 bytes) reaches the audio decoder intact; an oversized one yields EINVAL everywhere.